When the system's local zone is not one the time-zone database knows, the zone lookup fails and import stops with an error. It should fall back to UTC, as the C library does. Import should also say which zone it stored starts in and where that zone came from: --tz, TZ, the system, or none found.

Today FindTimeZone takes an empty name to mean the local zone, from ChosenLocalZone and otherwise date::current_zone. When current_zone throws, it returns "the system's local time zone is not one the time-zone database knows". A machine with no zone set therefore cannot import at all, even though its clock runs in UTC. The TimeZone record also keeps only the database's record and the name, so a report cannot tell the user why this zone was picked. I will record the source on TimeZone as an enum that FindTimeZone fills in. The options are the flag, the environment, the system, or nothing found. I will add a helper that builds the text for the report, and I will update the header comment to describe the UTC fallback.

The unknown-zone error for a name the user gave stays as it is. Only an empty wanted name falls back to locate_zone("UTC"), and the old message remains for a database that lacks UTC too. Import will put this zone line first on standard error. Tests that compare run.err exactly will need to skip that first line. A test should pin down the text for each source.